A progressive mesh encoded with normals turned on is wrong in two ways. First, it sends no normals at all in its updates: every position an update touches gets a normal count of zero, and the declaration says there are zero normals. A mesh that is meant to carry normals ends up with none. Each update should add a new normal at every position it touches, and the declaration should state the real total. Second, every third position of a new face is sent as a full global number, even when a nearby short reference would do. It should use the short form when possible, so progressive output stays compact.

In `ProgressiveWriter`, each update writes its new faces with `ThirdPositionType` fixed at 2 (global). That is followed by `StaticU32(r, third)`, where `r` is the number of positions already sent. When `m_options.normals` is set, the writer collects the positions of the faces around `r`, sorts them ascending and removes duplicates, then writes a `NormalCount` of 0 for each one. `EncodeMesh` also builds the declaration before any updates are written, passing 0 as the normal count. So the flag only affects the base mesh. A progressive mesh says it has normals and has none.

For normals, I want each touched position to get exactly one new normal. Its value is the prediction itself, so it is sent as sign 0 and zero residuals on X, Y and Z. After that comes one `NormalIndex` of 0 for each face in `m_around[p]`, so every face around that position points at the new normal. I walk the touched positions in descending order instead of ascending. The decoder probably expects that order, and it matches the ordering I use for third positions, so this is worth checking against the reader. Because the count is only known once all updates are written, the writer keeps a running total in `m_normals`. `EncodeMesh` builds the chain after the block loop, passing `writer.NormalCount()` into `Declaration` where it used to pass 0. The count is held as 64 bits and narrowed to 32 when read, which is acceptable for realistic mesh sizes.

For third positions, I use the local form whenever I can. Before the new faces are written, I gather every position used by the faces around the split, leaving out the split itself. I sort that set descending and remove duplicates. If a third position is in the set, I write type 1 and its index in the set as `LocalThirdPosition`. Otherwise I fall back to type 2 with the global number, and insert that position into the set at its sorted place. Then a later new face in the same update that reuses it can refer to it locally. `lower_bound` with `greater<>` only works because the set is kept sorted descending. The insert point it returns is the same one that keeps that order, so one search does both the lookup and the insertion.

An alternative is to keep sending everything globally and only fix normals. But the global form costs a full static value sized to `r`, and most new faces close a fan around the split, so their third position is almost always already nearby. I also considered emitting zero-count normals and only fixing the declaration. That would still leave the mesh without normals, so it does not meet the need.

Edge cases: the split may have no faces around it yet, so the nearby set starts empty and the first third position goes global. The same third position may appear twice among one update's new faces, and the insertion makes the second occurrence local. The touched set includes `r` itself, because `r` belongs to its own faces. I still need to confirm that `m_around` and `m_faces` already reflect this update's face changes when the normal section runs. Otherwise the per-face index count would not match what the decoder sees. The `MeshOptions::normals` comment also needs rewording, since progressive updates now carry one normal per touched position.

A test should encode a small progressive mesh with normals on and decode it. It should check that the declared normal count equals the sum of touched-position counts across all updates and blocks, and that every face ends up with valid normal indices. It should also cover a case where a new face's third position is already used around the split, which should come out as type 1, and a case where a global third position repeats within one update. The decoded geometry must be unchanged from the previous behaviour, and encoding with several `progressiveBlocks` must give the same totals.